The songbook only has a way to write chord names in letters (C D E). Many players read solfège (Do Re Mi), and German users write H for B and B for B flat. The songbook options should let me pick the note names for the whole book. The choice should show in the options dialog, be kept in the project file, and default to letters for a fresh songbook.

Today SongbookOptions holds the book-wide settings: extended chords, the index and the paper, the last stored as the Paper enum with Letter as default. FreshSongbookOptions documents the fresh values. There is nowhere to record which note names the chord sheets use, so a German or solfège book cannot be described. I'll follow the Paper pattern. A NoteNames enum with Letters, Solfege and German gets a getter, a setter and a member defaulting to Letters, and the comment on FreshSongbookOptions gets updated to match. An enum beats a boolean because there are three systems, and its ordering lets the dialog's choice index map straight to it, the same way paperChoice does.

Other places need to change too. The dialog needs a "Note names" label and a choice in enum order: "C D E", "Do Re Mi", "C D E H". Rows below it shift down, and OK writes the value back. The project file needs a NOTES: key that writes "solfege" or "german", writes nothing for letters, and resets to Letters when the key is absent. Tests should check that the dialog shows each value, that Delete leaves the options alone, that OK stores the next value, and that the new controls appear in screen order after paperChoice.